Reading a demo file is slower than it should be. A reader pulls bytes, ints, floats and single bytes from the demo stream for every frame. Each of these calls currently goes through an out-of-line path that checks the buffer every time, and each refill reshapes a std::string. That string is zero-filled before the file's bytes overwrite it. Per-frame reads should be as cheap as possible, with the same results and the same failure behaviour when the demo runs short.

Today `DemoStream::Bytes`, `Int`, `Float` and `Byte` are defined in the source file. `Bytes` always calls `Ensure` before slicing `data_`, even when enough bytes are already held. `Ensure` erases the consumed prefix of `owned_` and resizes it up to `held + want`. The resize value-initialises the new tail, and the file read then overwrites it. After the read it resizes `owned_` down to what was actually read. I want to move the four readers into the header so they inline at the call sites. `Bytes` gets a fast path: it only calls `Ensure` when `data_.size() - at_ < count`. That needs the byte-order header included in the stream header. I'm keeping `Block` out of line.

In `Ensure` I'm replacing `owned_` with a `std::unique_ptr<char[]>` and a `capacity_`. When `held + want` exceeds the capacity, I allocate with `make_unique_for_overwrite`, memcpy the held tail across, and swap the buffers. Otherwise I memmove the tail to the front, because source and destination can overlap. A reusable std::string can't skip zero-filling, which is why I'm not keeping it. `data_` then becomes a view over `held + got`. The short-read rule stays as it is: a file that ends early sets `unread_` to 0. Views handed out earlier are documented as valid only until the next read, so moving or reallocating the buffer is allowed. A test should pin down three things: a read that straddles a refill, a read that forces the buffer to grow, and the nullopt result at end of file.